The test sources for the two pendulum programs, velmora and tarnwick, do not pass the project's clang-tidy and clang-format checks. The command-line test file is one of them. Today it relies on headers arriving through other includes. It has a line longer than the formatter allows and a comment spaced the way the formatter rejects. It also seeds a random generator with a constant, which the linter flags. I want these files clean under both tools, with every test behaving exactly as it does now, so the checks can be enforced on every build.

This file uses std::vector, std::string and size_t without including the headers that declare them. It builds today only because other headers happen to bring them in. It also relies on the test harness header arriving through program_session.h. An include-what-you-use style check will reject that, and the build would break quietly if program_session.h ever dropped the include. So I include the harness header directly, along with algorithm, cstddef, string and vector. Other test files need the same work. The trace test replaces sscanf with strtol. The call recorder renames its text overloads to shown, so they no longer clash with a local variable named text.

The remaining complaints here are small. The std::ifstream in runSoundly is never changed, because I only read it through rdbuf(), so it can be const. The comment after defaultPlace has two spaces before the slashes where the formatter wants one. The ternary that builds the expected WindowGeometry runs too long, so it wraps before the colon. The std::mt19937 seeded with 20261207 triggers cert-msc32-c and cert-msc51-cpp. One alternative would be to seed from std::random_device. That would be wrong, because the comment promises the same random command lines every run. A failing line has to reproduce, or the test is useless for debugging. So I keep the fixed seed and add a NOLINT for those two checks, with the reason written beside it.

None of this should change behaviour. The thirty random lines still come from the same seed, and the expected geometry is the same value, only wrapped differently. The checks that matter are that the whole suite still passes unchanged under both programs, and that clang-tidy and clang-format report nothing on these files. I still need to confirm the formatter's settings match the wrapping I pick.